Edits to a participant card can vanish without notice. If the card cannot be written, nothing is reported, and the card is no longer treated as changed, so a later save does not retry. The patient and doctor e‑mail addresses on the exchange tab are also not loaded with the card or saved with it, so they fall out of step with the selected participant. Adding a participant from text has the same flaw: if the plain‑text info file cannot be written, nothing is said. Each of these failures should be reported to the user, and a card that failed to save should stay marked as edited.

At present, `SavePatientChanges` copies the card fields into the patient record and calls `Update`. It catches `std::exception` and does nothing with it. The comment claims the values stay in memory until the next update, but nothing in the handler keeps the card flagged as modified or tells the user. The same function deliberately skips "PatientEMail" and "DoctorEMail", on the grounds that the exchange tab writes them. `FillPatientInfo` likewise never fills those two fields. Meanwhile, `tbPatientAddFromTextClick` writes `<seanceID>Info.txt` with a `QSaveFile`. It ignores a failed open, the result of `write` and the result of `commit`, so every failure passes in silence.

The exchange commands read the addresses through ports (`PatientEMail()`, `DoctorEMail()`) and reject any that are not usable. The simplest source of truth is therefore the exchange panel's two line edits. I plan to give those edits to the main window so the card drives them: `FillPatientInfo` sets them from the record, and `SavePatientChanges` writes them back together with the anthropometric fields. Letting the panel persist the addresses itself would create a second save path for the same record, with its own failure handling to get right. Keeping one save path means one place to report errors.

In the catch block I set `data->Modify = true`, so the card stays edited and the next save tries again. The fields keep what the user typed, because nothing refills them. Then I show an error box built from the `mf.err.savecard` language key, with the exception text substituted through `Fmt`, and a Russian default in case the key is missing. I expect the stored record to stay whole when `Update` throws, but I should confirm that in the database layer instead of assuming it.

For the info file I use the shared `WriteWholeFile` helper, which `SaveInfoFile` now also relies on. That lets me drop the `QSaveFile` include here. When the helper returns false, I show its error text under `mf.err.savefile`. I still go on to `FillCourse` and the view switch, because the seance already exists and the display should reflect it even when the legacy text copy could not be written. The file stays encoded with `ToCp1251` and keeps CRLF line endings, as before.

Tests should cover four things. First, an address typed into the exchange fields survives a save and a reload of the card. Second, switching participants replaces the fields instead of carrying them over; an empty stored value should clear them. Third, when `Update` throws, the node stays marked modified, the error is shown, and the typed values remain in place. Fourth, an unwritable location for `Info.txt` produces the message and the course still refreshes. I also need to check that every other screen which built the exchange panel or wrote these two keys agrees with the card now being their owner.